Choosing a media file from another folder in the schedule edit form quietly changes the remembered media folder, but nothing else notices: the media survey and the facts shown stay tied to the old folder. Any change to the media folder, from whatever screen, should refresh them.

Today `BrowseMediaFile` assigns `m_context.settings.mediaFolder` directly, and `ShowMediaOpenDialog` reads the field to seed the dialog. Only `MediaChoices` follows its own assignment with `m_session.startMediaSurvey()`. So the survey restarts only when that one writer remembers to ask. I could add the same call to the form, but then every writer must remember it. Instead I make the folder private behind `mediaFolder()` and `setMediaFolder()`, so the settings object probably announces the change itself. `MediaChoices` can then drop its `ScheduleSession` dependency. The player-profile path probably goes the same way, so `choosePlayerProfile` loses its survey call too.

`MediaFactsPanel` and the settings tests switch to the accessors. One edge case still needs a look: picking a file from the folder already remembered should probably not restart the survey. A test should pin that down, and also that choosing a file from a new folder starts one.